The atan2 fast path, the shared atan quotient helper and the exp edge path are slower than they need to be. Each one finishes its small series and then applies the last factor or sign to the finished value, or adds the series to the low part only after the whole polynomial is done. That leaves a long chain of dependent operations at the end. I want these paths to have lower latency while staying as accurate as they are now and giving the same bits in every build. The pinned reference hashes will then need updating to the new, still deterministic, results.

In atan2 the quotient is formed as t = numerator / (d + c·n). The series value rest = t + atanPolynomial(t) is built from it, and only then is base.sign applied in the final sum. So the division, the whole polynomial, a multiply by the sign and the additions all sit in one chain. The small-argument branch does the same with atanPolynomial(u). atanQuotient has the same shape: lo = entry.lo + (t + atanPolynomial(t)), so entry.lo waits for the full polynomial. expEdge computes scale · expPolynomialWide(r, tail), which puts one more multiply after the polynomial is complete, even though scale comes from a table load at about the time r is ready.

The fix in each place is to feed the early parts into the sum before the late parts exist. For exp I call expCorrectionWide(scale, r, tail), which multiplies scale into each term. Its roundings stay relative to scale·r or smaller, so only adding scale itself rounds at full weight. For atan I split the series with atanNearTerms(t, cubic, higher). The linear term t and the cubic term can then be added into the low parts while the higher terms are still being computed. In atanQuotient that gives ((entry.lo + t) + cubic) + higher. In atan2 I build low = error + (base.lo + base.sign·headLow) and add signedLinear, signedCubic and signedRest in that order.

For the sign, I move base.sign onto the denominator: t = numerator / ((d + c·n)·base.sign). The multiply runs beside the numerator and not after the division. Since negation commutes with rounding, this gives exactly the negated quotient. atan is odd, so the cubic and higher terms come out with the right sign too. This means base must be looked up before the branch and not after it. Applying the sign to each term after the split would have brought the extra multiplies back. The reference branch, for exponents below atanFirstExponent, keeps its exact-product head and headLow. It sets the linear and cubic parts to zero and puts base.sign·atanPolynomial(u) into signedRest, so both branches share one final sum. The fastTwoSum of base.hi and base.sign·head stays as it is.

Edge cases: when the sign is negative and t is zero, the result is −0. It disappears when added to the low parts, so that should be harmless. The u = 1 index clamp to 191 is unchanged. The sign of y is still applied last through xorBits.

The regrouping changes the order of roundings, so outputs move by rounding-level amounts. The "same bits in every build" test pins hashes, and the fold for atan2 and several other folds will change. I'll update those expected values. The existing accuracy checks must still pass without loosening, and that is the real test that the new grouping keeps the error near half an ulp. I still need to check every other caller of the old exp polynomial, since the comment on expSum that described s + s·p no longer fits.